With exports now taking the log folder for their whole run, a manual export from the window can find another export into the same folder already under way, for example another Tellwick's watch or a tellwick-export run. Today the window has no answer for that case. It must not freeze while it waits, and it must not drop the request without a word. The wanted behaviour is that the window says it is waiting for the other export and runs this one as soon as the folder is free. If the other export never ends, the window should report that the folder was not saved, after the same wait the command line allows.

Right now `manual_export` takes the selected character, calls `run_export` with `kManualExport`, the window's reports, the watch's `told_failure` and `kCharacterPathCapacity`, and then queues an info panel refresh. `run_export` now takes a lock-wait argument, and the lock it takes can be held elsewhere. Passing a real wait from the window would block the message loop for the whole wait. Exporting from a worker thread would mean sharing the settings, the watch state and the report sink across threads. A more modest approach keeps the UI thread: try with `kNoLockWait`, and if the result comes back `busy`, keep the character aside and retry on a window timer every half second.

I'm moving the body into a helper that runs the export and refreshes the panel. It returns false only when the result is busy, so a real failure still counts as "done" and is told by the export itself. The put-off state holds the character and the tick when the wait began. The waiting message is told only when nothing was already put off, so repeated clicks don't stack messages. If the user picks a different character while one is waiting, the start time resets and the new one replaces the old. Clicking the same character again keeps the original start time, so repeated clicks can't stretch the wait. I measure with `GetTickCount64` and compare against `kLongestLogFolderWait`. When that limit is reached, I stop the timer, clear the state and report the log folder followed by the same "の保存に失敗しました。" text the exporter uses, matching what the command line says after its wait. A session ending also stops the timer, and so does an empty put-off state, which guards against a stray tick.

Other parts still need work. The window procedure has to route `WM_TIMER` for `kPutOffExportTimerId` to `on_put_off_export_timer`, and that id and the handler's declaration have to live in the window's header; I need to check where the other timer ids are kept. The watch cycle already handles its own put-off through the `AutomaticExport` result, so the two paths stay separate.

For tests, the exporter-level behaviour is what can be pinned cleanly. With no wait, an export into a held folder comes back busy with nothing written, no record and no report. With a wait, it fails and tells that the folder was not saved. Once the folder is free, the same export runs whole. The timer logic itself is window code and probably needs a manual check: hold the lock from another process, click export, see the waiting message, then release the lock and see the export land; and, separately, hold the lock past the limit and see the failure message.